On the integration page, the parameters grid spreads the extra width of an enlarged window over every column in proportion to its default. The name column and the tolerance columns widen for nothing, while the value columns, which hold up to 18 digits, stay cramped. A larger window should give its spare room to the value columns. The name column should shrink to fit its short names.

Right now StringGrid::resizeEvent adds up defaultWidths_, scales every column by viewport width over that total, and applies the scale only when the grid is wider than the defaults. So the name column at 120 and the tolerance columns grow at the same rate as the value columns. I'll move this logic into a public fitColumns(). It will take a set of growing columns, defaulting to all of them so other grids behave as before, and an optional fitting column. The fitting column is capped at its default and otherwise sized to its widest text plus padding, with a floor of 48. Whatever it gives up, together with the viewport's extra width, goes to the growing columns in proportion to their defaults.

The names arrive after compile, with no resize event, so writeMainNames has to call fitColumns itself. For sgParameters the growing columns are 1, 2 and 3, and column 0 fits its text. A test should compile a short problem, enlarge the window and then check three things. Column 0 drops below 120. Columns 1 to 3 together gain the spare width, within rounding. Column 4 stays at 87.